MainWindow publicly inherits the generated UI class and exposes its port and five timers as public members. As a result, tests and any other caller reach straight into its widgets and timers, and the window's header drags in the generated UI header and the port header. The window's controls and non-visual parts should belong to the window alone. Tests should still be able to find them, but by their names, the same way they find the controls. The sequence behaviour must stay exactly as it is.

Right now the sequence handlers use the inherited controls and the timer members directly. togglePcSequence flips pcSequenceLamp, clicks presetBlackButton and arms blackStepTimer. After that, each tick clicks its preset and hands off to the next timer, black to red to green to blue. The blue tick re-arms black only while the lamp is lit. The tests call rig.window->pcSequenceButton and read window.blackStepTimer, so they depend on public inheritance and public members. I am switching to a privately held std::unique_ptr<Ui::MainWindow> with m_-prefixed private members. I forward-declare Ui::MainWindow and ComPort in the header, which means the destructor has to be defined out of line where the Ui type is complete. Each source file that touches controls needs to include ui_main_window.h itself, and this sequences file is one of them.

A friend declaration for the tests would also have worked, but that still couples the tests to layout. Instead I give the timers the window as their parent and set object names on them: blackStepTimer, redStepTimer and so on, plus comPort. Tests can then look them up by name, the same way they look up controls. I also need to check that Timer accepts a parent and has setObjectName. In this file the only changes are the added include of ui_main_window.h and renames, and the handoff order and the lamp condition stay the same. The sequence tests should still pin down the code timeline, lamp state, which timers are armed after each press, and that every run has ended once the lamp is unlit. The difference is that they now read all of this through the name-found controls.